Two engine test files each carry their own identical copies of the helpers that open a table of a scratch database and read the current record's name field. The copies can drift apart and be duplicated again. Every engine test should share one definition.

Right now two test files each define openTable and nameAt in an anonymous namespace. openTable builds a TTable, sets its database name to the scratch alias and its table name, opens it, and hands it back; nameAt reads the "name" field as a string. The bodies match, but the default argument is spelled "t" in one file and QStringLiteral("t") in the other. That small gap shows how the copies drift.

I move both into the scratch database helper. The header declares them with the default name "t" and forward-declares TTable, so callers pay no extra include cost; it only needs <memory>. The definitions go in the .cpp, which now includes TTable.h and TField.h. I keep them at global scope, not in a class, so the existing calls still compile unchanged once the local copies are gone. nameAt still assumes a "name" field, which holds only for tables built by makeNumbers, so the header comment says so. The existing tests that use these helpers are the check, and no new test is needed.